When Corlift starts with a window, the window is slow to appear. The serial port probe and the first use of fonts both run before anything shows on screen, so the user sees nothing for a moment. The main window should be painted first, with the port probe happening just after it. Command-line runs without a window should behave as they do today.

Today main builds the Corlifter window and shows it, and the port menu's probeSoon schedules finishProbe with a zero-length single-shot timer. That timer can fire before the window's first frame reaches the screen, so the probe's tens of milliseconds end up ahead of the first paint. Font set-up probably adds to the delay, since the first widget to use a font pays for loading it. My plan has two parts. First, when the run is not windowless, I hold a widgets::FontWarmUp in a std::optional from before the QApplication is created until just before the window is built, then reset it. I am probably relying on it to start font loading early while the rest of the set-up runs. Second, I add a portMenu() accessor to Corlifter and call probeAfterFirstPaint(&window) before show().

I don't want to simply delay the timer. An event filter waits for the window's first Paint event and then schedules finishProbe, which does not depend on timing. probeSoon's own timer now checks m_firstPaintOf, and while a paint is still awaited it does nothing. Anything that opens a port earlier still calls finishProbe directly, so nothing goes missing. The filter removes itself after the first paint. Tevlin's main needs the same treatment. A test should check that processing events before show() leaves the "no port" entry hidden, and that after show() the entry appears with the text "No serial port found".